When the program quits while the welcome window's closing alert has not yet been let go of, it hangs. The alert is let go of on the next turn of the event loop. If the loop ends before that turn, the process never exits, and no window is left on screen.

Quitting should always finish cleanly, with a normal exit and a zero code, whatever calls are still waiting for a turn of the loop. A regression test in the program-quit suite should reproduce this case and keep it fixed.

After termination, Application::releaseAfterTermination deletes the remaining windows and flushes DeferredDelete events. Queued calls that are still waiting, such as a zero-delay QTimer::singleShot whose functor holds the last shared_ptr to a pf::Alert, stay in the posted-event queue. Qt then destroys them when the application is torn down, and it does so while holding the lock on its posted events. Destroying the functor drops the alert, and the alert's window, as it goes, waits for that same lock. The result is a deadlock with no window left. My fix is to call QCoreApplication::removePostedEvents(nullptr) at the end of releaseAfterTermination, after the deferred deletes have been sent, so those calls are destroyed outside the lock. They would never run anyway, because the loop is over. The alternative is to chase every place that defers an alert release, which would miss the next such place.

To reproduce this in the quit_child harness, I add a QUILLORY_QUIT_WITH_WAITING_ALERT variable. When it is set, right after launch I create a QWidget that is never shown. It gets closed with the other windows as the program ends, and its destroyed signal creates an alert, sets its message text, and queues an empty singleShot on qApp that captures the alert. This leaves exactly the situation the real case produces: a call waiting past the last turn of the loop and holding the last hold on an alert. The file's header comment needs a sentence describing the new variable, and it needs the Alert and QWidget includes.

The test side gains a withWaitingAlert parameter on startAndQuit that sets the variable. The new test asserts NormalExit, a zero exit code, and "quitting" in the output. A hang should fail it rather than pass silently.